PL/SQL code cannot use packages yet. A stored package's variables, procedures and functions cannot be referenced from blocks or units, and a package has no state kept across calls within a session. Package specifications and bodies should compile on demand, and each session should get its own package state, initialised when the package is first used.

The host interface today lets the interpreter find stored units with FindUnit, register the unit being compiled, and reach session services such as Random. Nothing in it lets compiled code look up a package or reach per-session package variables. Every variable lives in the interpreter's own m_slots, sized from the unit's slotTypes. I am adding two pure virtuals, so every host has to implement them, CBlockHost included. FindPackage returns the compiled package, uses `invalid` to separate "does not compile" from "does not exist", and caches a package that compiles per session. PackageSlots returns the session's slot vector and builds it on first use by running the package's initialisation frame. On a failed initialisation the state is erased so the next use retries it. The header therefore needs CPlsqlCollection.h to get CPlsqlPackage and CPlsqlDatum.

I am keeping state on the host rather than in the interpreter because one package can be touched from many nested interpreters. The interpreter therefore takes an optional external slot vector and resolves package-qualified targets through DatumOf and SlotType. Tests should cover a missing package (error 201), a package that does not compile (905), state persisting between calls in one session, and a failing initialiser that is retried on the next use.